The call that writes the no-turn pairs into turns.txt in WriteTurns wraps its arguments differently from what the project's formatter now produces. Reflow it to match the formatter's output so formatting checks stay clean and diffs don't pick up noise. Behaviour must not change.

WriteTurns writes three lists into the turns file: NoTurnPairs, NoTurnSequences and MandatoryTurns. The first WriteList call breaks after File and pushes Context.TurnLinesWritten onto the continuation line. That is narrower than the column limit allows, because tlPair is shorter than the other list tags. The formatter wants as many arguments on the first line as fit, so it pulls Context.TurnLinesWritten up and leaves only Lines on the next line. The two other calls already match the formatter and I leave them alone.

This is whitespace only. The arguments and their order stay as they are, so the turn output and the line count don't change. I'm not hand-aligning all three calls to look the same, since that would fail the formatter again. The ternary in RunStages gets the same reflow in this pass. Nothing needs a new test. The check is that the build and the existing turns tests still pass and that running the formatter afterwards gives no further changes.